The fixed text widths in the frame code are declared separately in each file, and they disagree. The file-opening code calls its 255-character width kNameLen. The keyword reader uses kNameLen for a 32-character keyword name and kLineLen for 255. Other places write 255 or 80 as bare numbers. Anyone changing a line or name width has to hunt down every copy, and the shared name kNameLen means different things in different files. Each width should be defined once and used by name wherever it applies, with no change to behaviour.

In the file-opening code, a file-local constant kNameLen equal to 255 sets several sizes. It is the buffer size for the variable name and value that lookUpVariable reads from each environment line. It is the width that nameToOpen and INQUIRE fit a file path to. It is also the limit RPLENVAR cuts substituted text down to. The keyword reader has its own kLineLen of 255 and its own kNameLen of 32. The file-utility code passes a literal 255 to GTFLNA and rt::fit. The member-value code returns a literal 80 as its line width. All of these widths are really the same project-wide line and keyword widths, duplicated by hand.

My plan is to include a shared header, frame/widths.h, in each file and drop the local constants. The 255-character file name then becomes kLineLen. I prefer that to keeping a local alias, because a file name here is simply a full text line, and the old kNameLen collided in meaning with the 32-character keyword width. In the keyword reader, the 32 becomes kKeywordLen. The literal 80 becomes kMessageLineLen.

The central risk is a silent width change. Truncation in RPLENVAR, the blank-filling of varValue when the second field is missing, and the fit in INQUIRE all depend on the exact number. Before changing anything, I need to confirm in the shared header that kLineLen is 255, kKeywordLen is 32 and kMessageLineLen is 80. If any of them differs, lookups that pad and compare values with rt::eqPadded could behave differently. Long paths could also be cut at a different column. I will update the comment on nameToOpen so it refers to kLineLen instead of "255". Other copies of 255 in the frame code still need a search, so they don't remain as hidden duplicates.

The files the other edits touch get further cleanup while I'm there. The keyword reader folds its two bad_alloc handlers into the shared allocOrStop helper. The file utilities replace their local columns helper with rt::columnRange. These edits should not change behaviour either. Tests should pin down three things. A file name and its substituted variable text should still be cut at exactly 255 characters. A variable whose value is absent should still be read as blank and found by name. A keyword name longer than 32 characters should still be truncated the way it is today.